The OmniMech variant commands (lock chassis, add variant, delete variant, compare) are still member functions of the design editor. This leaves that object larger than it should be, even though the editor's other subjects have already been split out into their own command objects. The variant and lock commands should live in a separate command object of their own. The editor should hand that object out. The setup pane's buttons should keep behaving exactly as they do now.

Today the setup pane builds the chassis row of omni buttons from a table of name, caption, model and a pointer to a DesignEditor member function. It aliases that pointer type as Command, and the click handler calls `(editor_.*cmd)()` followed by `redraw()`. Those handlers now move onto an OmniCommands object that the editor exposes through `Omni()`. The OmniCommands object works on the workspace, the setup, armor and crit pane models, and the notes. As a result, the member pointers in this table no longer name DesignEditor members, and the pane has to follow.

The smallest fitting change keeps the table and the loop as they are. I retype the alias as a pointer to an OmniCommands member, point each of the four entries at the OmniCommands handler, and dispatch through `editor_.Omni()` at click time. I considered capturing a reference to the Omni object once outside the loop. Calling `Omni()` on each click is simpler, though, and it doesn't assume anything about that object's lifetime. The button names, captions, state binding and the `redraw()` after each command all stay the same. I also update the comment so it says which part of the editor runs these commands. This file probably needs the OmniCommands header included, either directly or through the editor's header; I still need to check that.

Elsewhere, the variant tests call the handlers through `ws.Omni()`. They also set `showVariantComparison` on the Omni object instead of on the editor. A new test pins down one behavior: adding a name emits `paneChanged` for the Setup pane, and a refused duplicate name does not.